The step function keeps its mirror of the board current by visiting every changed cell whenever the mirror already matches the board before the step. For a young soup, a large share of the cells changes each generation, and this cell-by-cell patching probably costs more than copying the whole board would. I want the mirror update to stay cheap in that case too, while giving exactly the same mirror contents as now.

Right now, when the mirror is known to match the board and the step is not odd, step walks the `changed` words. For each word it copies born cells from `cells` into `mirror`, and it clears died cells in both arrays. Only the odd or unknown case does a full memcpy of `total` records at the end. The walk is scattered, per bit, and does work on both arrays, so once many words change it is likely slower than one linear copy. Yet the code only picks the full copy for correctness reasons, never for cost.

I'll compute `copyWhole` before the walk. It is true when `odd` or `!known`, or when `changes * 2` exceeds `n * W`, meaning more than half of the words changed. I cast `n` to uint32_t before multiplying. The died-cell clearing of `cells` still has to run every time, since that is board state and not mirror state. So I keep the loop, skip the born copies and the mirror clears when `copyWhole` holds, and let the final memcpy run on `copyWhole`. The mirror ends up identical either way. A test should check that the mirror equals `cells` after steps on both sides of the threshold, including a dense random soup and a sparse stable pattern.